The ENOB chart keeps its own copies of how many samples it drew and of the y-range bounds, alongside the plotted series itself. Its reported drawn count could drift from what the chart really holds. It should come from the plotted data, with no duplicate state to keep in sync.

Today `EnobChart` keeps three extra members: `drawn_` and `yMin_`/`yMax_`. `Draw` rebuilds the series from scratch with `series_->data()->set(Points, true)` and then sets `drawn_ = N`. `DrawnCount()` returns that copy. The bounds are also written on every draw that has samples, but they are only read a few lines later in the same call to set the y range. So they are really locals stored as members. `drawn_` is worse: it repeats what `series_->dataCount()` already knows, and it stays correct only if every future path that touches the series also remembers to update it. I could keep the counter and guard it more carefully, but asking the series is simpler and cannot disagree with it.

Since each draw starts from an empty series with keys 0..N-1, `dataCount()` should equal N after `Draw`, including 0 when N is 0. The y bounds become locals in `Draw`. They get the same first-sample seeding and the same padding of 1 when the data is flat. A test should draw N samples and check that `DrawnCount()` equals N. It should then draw a smaller set and check that the count shrinks, and check that an empty draw gives 0. It should also confirm the y range is unchanged, including the flat-data padding.